When the find bar jumps to a match in a row that is off screen, the grid scrolls only far enough to bring that row to the top or bottom edge, so the eye has to hunt for it. A match that is out of sight should land in the middle of the grid, while a match that is already visible should not move the view. Long status messages in the find bar should also shorten cleanly with an ellipsis instead of being cut off or forcing the bar to grow.

Right now `goToCell` sets the current index on the selection model and then calls `m_grid.scrollTo(index)` with the default hint. That scrolls the least possible, so a match far away ends up pinned to the viewport edge. Always passing `PositionAtCenter` would be easy, but it would also make the grid jump when stepping through matches that are already on screen, which is distracting. So before moving the current index I take `m_grid.visualRect(index)` and call the cell in sight when its top is at least 0 and its bottom is below `viewport()->height()`. In sight gets `EnsureVisible`, otherwise `PositionAtCenter`. The rect has to be measured before the scroll, and a cell that is only partly visible counts as out of sight and gets centred. That seems fine. I only check rows here. Horizontal visibility is left to the view's own handling.

The status label becomes an `ElidedLabel` from `viewer/ElidedLabel.h`. That widget still needs checking for `setText` and `setMinimumWidth`, which are the only calls the find bar probably makes on it. A test should cover three cases: an off-screen match ends up centred, an on-screen match leaves the scroll position unchanged, and a long status text elides without widening the bar.